The test checking that paths sent together are grouped into one batch is flaky. It launches four separate processes and relies on them reaching the running program at about the same moment. On a busy machine they can arrive spread out and split into several batches. The test should reliably exercise the "arrive together" case.

At the moment PathsSentTogetherFormOneBatchAndALateOneStartsAnother starts four CadrelsProcess instances with --send-to-path and a distinct path each. It waits up to 20000 ms for each to exit with 0, then expects a single "lot de 4 chemin(s)" line. Whether those four paths land inside one batching window depends on process startup time, which the test does not control. So on a loaded machine the batch can split and the count check fails.

I want to deliver the four paths the way the helper processes would forward them, without the helper processes. The fixture's SendCopyData with CopyDataSendToPath lets me post all four back-to-back and expect TRUE from each call. The end-to-end process route is still covered by the late path later in the test, which goes through a real process. A comment should say why the batched paths skip processes. The test still needs to pin one batch of 4, and a separate later batch.